A project saved straight after choosing a chip, before any file is opened, does not reopen as the same images on the zero-blank chips and the 14-bit chips. A fresh program image is all 0xFF, but opening an empty file leaves 0x00 on the zero-blank models and the word 0x3FFF on the 14-bit models, and a project leaves that empty program out. The fresh image should match what an open leaves, with a check sum that fits it. The boot-loader file's end also has to survive choosing another chip, so that a download still sends what the boot-loader view shows.

Today `initial_file_ram` fills `file_buf` with 0xFF for every model. It takes `file_check_sum` as `(n % 65536) * 0xFF`, where n counts the addresses from `rom_addr_start` to `rom_addr_end + 15`. Opening a file paints the unused program with the model's own blank instead: `program_blank_byte()` gives 0x00 on zero-blank models, and the 14-bit models mask their program words so the odd bytes hold 0x3F. A project saves only the non-blank program. So a project saved from a fresh image drops the 0xFF runs and reopens with a different blank, which means the round trip does not hold for those chips.

I want a single place that says what the program image holds where there is no program, so the reset and the open cannot drift apart. A new `fill_program_blank(buf, to)` will write that blank over the buffer up to `to`. Below the option area it writes 0x00 on zero-blank models, or 0xFF at even and 0x3F at odd addresses on 14-bit models (from `chip(*m).memory.word14`). From `option_area().start` onward it writes 0xFF, because options stay erased. The reset then calls it over the whole image. I clamp `to` to `kImageSize - 1`. With no current model, `word14` is false and the model's blank byte is used.

The check sum can no longer be a count times 0xFF, because the bytes are not uniform. I will sum the actual fresh bytes over the same span and keep the truncation to 16 bits. An address outside the image counts as 0xFF, as before; that covers `rom_addr_end + 15` running past the end and a start below zero. On all-0xFF models the result equals the old formula, because (n mod 65536)·255 and n·255 agree modulo 65536.

The boot-loader end is the second thread. The device-selection dialog's `SelOk` keeps the two end bytes from the special area before the image is reset and puts them back after. That helper lives privately in the dialog and computes the position as `spec_cfg_start + 0x0E`. The reset is what erases those bytes, so the keep and restore belong next to it. I will move them here as `keep_boot_end` and `restore_boot_end`, returning a small `KeptBootEnd` struct. The position will come from `special_area::address(kBootEnd)`, and the "no file" check will use `kNoProgramFile` rather than the catalogue's constant. I still need to confirm that both give what the dialog used before. Nothing is kept when no boot-loader file is named or the chip has no boot-loader page. Nothing is restored when the newly selected chip has no such page or the address falls outside the image. The dialog then only calls these two functions, and the header comment for `initial_file_ram` must now describe the model-dependent blank and the summed check sum.

A test should save a project on every model along three paths and reopen it, comparing the ROM through the option copy, the chip page, the special area, and the EEPROM and boot-loader views. The paths are: first use with no file open, after opening the program, EEPROM and boot-loader files, and after a download and read-back through the simulated programmer. The first-use case on zero-blank and 14-bit models is the one that would fail against today's reset.